In the timing-tap games, every tap, whether it hits or misses and whether it comes from the button or the Space key, repaints the whole bar the marker runs along, even though only the score pills, the stage's block and the target zone change. A tap should repaint only those pieces: the pills, the block, and the zone where it stood and where it stands now. The frames between taps should keep repainting just the marker. Cheap, exact repaints keep play smooth, and a regression test should guard this across several timing-tap games.

Today `TimingTapView::trigger` reports as changed the pill row (as wide as before or after, whichever is larger), `stageMarkArea()`, and `paintedBox(barRect())`. That whole bar box is much more than a tap changes. The tap leaves the marker where it is, and the rest of the bar only matters where the zone may have moved. So I plan to capture the zone's area before `engine_->tap()` and union it with the area after. That covers a zone that jumps as well as one that stays put. A small `zoneArea()` helper, built from `barPieces()`, can compute the extruded box bounds of the zone at its depth, widened by a pixel on each side for the sprite's half-pixel. It returns an empty rect when there is no marker, so before the round starts nothing is added.

Narrowing the region brings a risk. If a repaint covers only part of the stage mark, the partial repaint could round its blends differently from a full paint, and a seam would show. So the stage's starburst and block should be drawn as one sprite per look about the stage's centre: keyed on in-zone state, accent colour, icon and size, then clipped to the mark's reach within the stage. That way a partial repaint matches a whole one. The existing rule that `stageInZone_` updates only when the whole mark was exposed stays.

The test opens four timing-tap games: gravity_blocks, hexa_fall, fishing_reel_timing and three_point_shootout. It starts play, then alternates hits and misses. For each tap it runs frames until `inZone()` matches the wanted outcome, and checks that those frames painted under half the view. It then taps twice by button click and twice by Space. For each tap it checks that the score rises exactly on hits and that the tap's repaint stays under 0.15 of the view. At the end it checks four taps were counted and the session is still playing.